When saving a list change fails, the "not saved" alert appears over whatever window happens to be active, not over the sheet or panel where the user acted. In some cases it also closes the moment it opens. This affects deleting or editing a page-number format in the watermarks panel, among other places. The alert should appear over the place where the user made the change, and it should stay open until the user dismisses it.

In OtherWatermarksViewPanel, two actions call the store directly. The delete button calls FenDatabaseManager::removePageNumberListEntry, and commit() calls updatePageNumberListEntry. If the store refuses either one, StoreFailureAlerts raises its notice. That code probably still parents the notice to QApplication::activeWindow(), because nothing tells it which widget asked for the change. The shared alert code is gaining a scoped Origin object. It records the requesting widget while the action runs. The alert then uses that widget's window, or the window beneath it if the sheet has closed, and it is shown after a queued hop.

I will add a const Origin(this) right before each of the two store calls, so the notice belongs to this panel. Passing a parent through FenDatabaseManager would mean changing every call site of the store, so I am not doing that. The delete path sets deleted_ and may then dismiss the panel. Because of that, the alert has to fall back to the window beneath. A test should make the update fail and check three things: the alert's parent is this panel's window, the alert is not closed by the Return that triggered commit, and stored_ stays unchanged.